Events waiting in memory to be written to the store have no limit today, so if the store stays busy, the app's memory grows without bound. The host should be able to set a bound in bytes. Events past that bound should be dropped, counted as lost, and reported when the app ends. Once there is room again, logging should resume normally.

Today queueEvent takes every event, bumps the unfinished count and queues a store write. If the store is held (another connection with the write lock past the busy timeout), those writes pile up in memory without limit. I plan a process-wide byte bound that the host can set. Each event gets a size estimate built from a fixed per-event cost, a per-parameter cost and its text lengths. When admitting an event would pass the bound, I drop the newest rather than evicting older ones. That way the events already waiting keep their order among the queued writes. A dropped event counts as failed, and the message is logged at the first drop of a run and then every thousandth. Reports keyed by a once-mark are never dropped, since they are not made again. A bound below 1 restores the default.

On the lifecycle side, the app's end should see these drops as failures. I need a test that sets the bound to 1 so nothing fits, then logs three events. The end should return false, the end warning should read "3, 0, 0, 0", and nothing should be stored. After the default is restored, three more events should be stored and the end should return true. A scoped restorer resets the bound even if an assertion fails.